Console action handlers are registered as lambdas that must return an Error, so every handler that succeeds ends with a meaningless "return {}" and failures are returned as values. This pattern is noisy and easy to get wrong. Handlers should instead return nothing and report failures by throwing. This driver program's registrations need to match that convention so it keeps building and behaving the same.

This driver registers several console actions: ping, authenticate, version, reset-password and search reply and then return an empty Error. The events handler returns NewError("events are not kept here"). The cancel handler returns NewError("%d", none.at(3)), where the out-of-range at() throws before NewError is ever built. The action signature is moving to void. Other handlers are being converted the same way: ActionUpdateSettings now does "throw *e", and ActionConfirmChanges throws its timeout error. So the Error-returning lambdas here probably no longer fit the registration type and have to change. I drop the "-> Error" return types and the trailing "return {}", and turn the two error returns into throws.

For events, throwing the Error should give the client the same error text it got before, as long as the dispatcher catches thrown Errors. That still needs a look, though the hub test's "events" case depends on it. For cancel, the std::out_of_range from at() is still raised before anything is thrown, so that path does not change. That keeps this driver useful for exercising how unexpected exceptions are handled. The session binding in authenticate and the owner notification in search are not touched. A test should pin down the same replies as before: success, data, masked secret data, the "events are not kept here" error, and the failure reply for cancel.